When a restore finds files that were changed outside the agent task, it keeps their bytes under the journal directory's saved area. That copy can overwrite an earlier saved copy, can follow a link already sitting in the saved area, and spells ".." differently from how recovery spells it under recovered/. Saved copies should be kept the same way recovered ones are: never over an earlier file, never through a link, and with the same path spelling. Users can then find and trust both kinds of copy.

Today `AgentTask::save_changed_files` builds a path string by hand. It takes the journal path, or ".quarry-agent-task" when there is no journal, and appends "/saved/" and the task id. It then appends each component of the file's path, skipping "/" and "." and turning ".." into "_..". It makes the parents through `create_parent_directories` on an unconfined workspace and writes with `write_whole_file`. That writer replaces whatever is already at the target and resolves links along the way. Recovery does the same job in a different way. Its `save_recovered` walks from the journal directory's descriptor with `mkdirat`, never overwrites an earlier file, and uses `mirrored` for the components.

I want one routine for both. I'll generalise `save_recovered` into `save_copy`, which takes the directory's display path and a list of area components instead of the fixed kRecovered. I'll also add `JournalDirectory::keep_copy(area, path, bytes)`, which opens the directory and calls it. The directory's open is what creates its .gitignore, so the old explicit `open()` call goes away. When there is no journal I'll build a throwaway `JournalDirectory` with no path and an unconfined workspace. It probably lands where the old fallback did, but the default location needs a check. The area becomes {"saved", id_}. Errors from keep_copy come back as the status, just as the old write errors did. The digest update and `saved_` bookkeeping stay the same.

".." will now be spelled %2E%2E, as under recovered/, and no longer "_..". Anyone who reads saved paths expecting the old spelling needs a look. Tests should cover three things: saving the same path twice keeps both copies, a link planted in the saved area is not followed, and a path containing ".." lands beneath the task's area with the recovery spelling. They should also check that, without a journal, the copy still ends up in the default directory.